The bitmap blit code picks pixel formats for its blitter templates through preprocessor macros. Each macro, such as the A5_2 one defined locally in the RGB565 bitmap file, expands to a comma-separated triple of pixel, offset and access types. This hides how many template arguments are really passed, gives unreadable compiler errors, and means a format is defined partly in macros local to a file. I want every blit call site in the bitmap classes to name each format as one ordinary type, with no format macros, while every blit produces exactly the same pixels as it does today.

Today the RGB565 bitmap's Blit, BlitAlpha, BlitColor and Blit2Color pass formats into Gorv_Blit, Gorv_AlphaBlit and the run-length helpers Blit_ARGB32RLE8, Blit_ARGB32RLE16 and their BlitAlpha variants by writing names like GORV_RGB565, GORV_A8 or GORV_ARGB4444. The only one whose body I can read in this file is GORV_A5_2, defined in the anonymous namespace as Gorv_PixelA5_2, Gorv_OffsetA5_2, Gorv_PixelA5_2_Access. So Gorv_Blit<GORV_A5_2, GORV_RGB565> is really a six-argument template, and the others are probably triples built the same way in a shared header. That needs a look before I touch anything.

The macro approach is the problem. Template arity is invisible at the call site. A missing or extra element in one macro moves every later argument silently, and diagnostics show the expanded triples rather than the format names. A #define placed inside a namespace block also does nothing to scope it, so the local GORV_A5_2 leaks to the end of the translation unit regardless of where it sits.

The code already has one type per format that fits: the access types like Gorv_PixelA5_2_Access, which are the last element of each triple. I plan to make the templates take one access type per format and rewrite every call to name Gorv_PixelRGB565_Access, Gorv_PixelA8_Access, Gorv_PixelARGB32_Access, Gorv_PixelRGB32_Access, Gorv_PixelARGB4444_Access and Gorv_PixelA5_2_Access directly. I could bundle the three types into a new traits struct instead. That would add a second name for something the access type can carry already. Keeping the macros but hiding them behind more macros fixes nothing. For this to work, the access types must expose their pixel and offset types, or the templates must derive them. I still need to check that in the template definitions, and it probably has to change with the call sites.

Once GORV_A5_2 has no users it goes away, leaving the anonymous namespace with only the using-directive for GorvBlitSupport. The mapping from bitmap type to format must stay exact. RGB565-to-RGB565 keeps Blit_Cpy with a byte size of 2. The ARGB4444 alpha path with no alpha bitmap still passes pkSource as its own alpha. ALPHA5_2 still goes through ByteBitmapBlitRect before Blit_2ColorInt. The three-format Gorv_AlphaBlit calls need care so that source, alpha and destination keep their order.

The same substitution has to happen in the ARGB4444, RGB32 and ARGB32 bitmap files. I keep their pairings as they are, including RGB32's use of the ARGB32 access as destination when the source is RGB565 or ARGB4444. Calls such as AlphaBlitThrough that take FmtRGB32-style tags are a separate mechanism. Other bitmap classes or tools may also use the old macros, and a project-wide search should find them before the shared definitions are deleted.

For testing, the main thing to pin down is that output does not change. For each destination format, each supported source type, with and without colour key and flags, and for ubAlpha at 255 and below, the result should match pixel for pixel. The RLE paths, BlitColor for A8, ARGB32 and ARGB4444 sources, and Blit2Color with an ALPHA5_2 source each need a case too. Even a full build alone is a useful check here, because every template instantiation must still compile.